The benchmark's configuration check lets bad command-line values through. A negative grid extent such as "--nx=-1" is read as an enormous unsigned number and accepted. A negative repeat count becomes about four billion repeats, and the run then tries to keep every repeat's time. A grid whose element count fits but whose byte count for the test arrays overflows passes validation and fails only after the run has started. All of these should be rejected up front with a clear message, before any work begins.

Right now BenchConfig::validate rejects only zero extents, calls size.total_elements() to catch overflow, and rejects a repeats count of 0. Stream input reads "-1" into an unsigned field as 2^64 − 1 for extents and as 4294967295 for repeats, so negative input comes out as huge values that pass every check. I'll treat any extent above INT64_MAX as non-positive, because only a value typed with a minus sign could land there. That case reports the existing "greater than 0" message, which describes the user's mistake better than an overflow message would.

For repeats I'll add an upper bound. It sits well above the default of 5 and keeps the per-repeat times small enough to fit in memory. It also catches the wrapped negative. I'll keep the bound as a named constant so the error message can include it.

The byte-count problem comes up later in the run: the memory check sizes three arrays. So in validate I'll also call size.memory_requirement with three arrays. I'll use FP64 when compare_all is set, since it is the widest type that compare_all runs, and otherwise the chosen precision. An overflow_error from that call falls into the existing "Size overflow" branch. An invalid_argument for an unknown element type shouldn't fail validation here, because the memory check already reports that case, so I'll catch it and ignore it.

Tests should cover these cases:
- an extent of 2^64 − 1 is rejected with the positive-size message;
- extents whose element count fits but whose three-array byte count overflows give "Size overflow", with and without compare_all;
- repeats at the bound pass, and one above it fails, as does 4294967295.